The file send is wired to the port through a bundle of seven loose callbacks, one of which ("take these bytes off the Tx figure") has to be called right after two others every time. That pairing is easy to get wrong, the wiring in the terminal dialog is long, and each test has to fill in the whole bundle with dummy lambdas. The file send should talk to the port through one small port-side interface that keeps the Tx figure right by itself. Progress text and failures should reach whoever listens in the usual Qt way, and the tests should still check both.

Right now CFileSend takes a Hooks struct: send, pending, discard, dropped, uncount, showStatus and failed. Stop calls discard and then uncount with the result. TakeDropped calls dropped and, when it gets a positive count, also calls uncount. The failed hook is optional, so its callers first check that it is set. In the tests, OwnHooks builds this struct for a port that takes everything: send forwards to the test's lambda, pending, discard and dropped return 0, uncount does nothing, and the two message hooks are passed through. The callbacks belong to one object, the port side, and are only pulled apart into separate functions. Correcting the Tx count is the port's own job, yet CFileSend has to remember to do it after each discard or drop.

I will replace the struct with one abstract link that CFileSend holds by reference. It has SendFilePiece, PendingFileBytes, DiscardFileBytes and TakeDroppedFileBytes. Discarding and taking dropped bytes now also fix Tx inside the link, so uncount goes away. Status and failures are really notifications on the user-interface thread, so they become the Status and Failed signals and not more interface methods. Emitting with nobody connected does nothing, which replaces the null check on failed. I keep this split over a wider interface because the dialog's status-bar and message-box lambdas have nothing to do with the port. The header comment must say that the sending thread calls only SendFilePiece and PendingFileBytes.

Because the link is now a reference, it must outlive the CFileSend. In the dialog, m_transmit is passed, and I still need to check that it is declared before m_pFileSend is destroyed, and that its discard and dropped methods lock and lower m_nTxCount the way the old uncount lambda did, including the clamp at zero. The dialog also has to connect Status to the status bar and Failed to AfxMessageBox, or that feedback is lost.

In the tests, OwnHooks becomes a small OwnLink class that wraps the send function. Its pending, discard and dropped return 0, so WaitForRoom never waits. sendFileWithoutAThreadSaysSo should still find the "cannot start the sending thread" message in failures, now through the Failed signal. fileThatChangesWhileSent should still collect the progress text through Status, which Update probably emits. The lambdas capture locals by reference, and the link is declared before the send, so it outlives it inside each test.